The drill's speaking code is hard to read. It is full of one-letter names: the window is `w`, the answered question is `q`, the four option texts are `a`, `b`, `c`, `d`, and the loop index is `i`. You cannot tell what a line means without going back to find where each name was set. The comment about the "C" sentence explains nothing. I want these handlers to use names that describe what they hold, in the same way as the other drill handler files. Nothing the program says aloud may change, including that odd missing blank after the C sentence.

This file does three things. `cmdRead_Action` reads the question and the four option fields and speaks them. `answeredQuestion` collects the current verdict, answer letter and option texts from the window. `speakVerdict` announces "Incorrect!" and the correct option. All of it uses terse names. The window parameter is `w`. The local option strings are `a` through `d`. `optionText` takes the question as `q` and reads fields named `a` through `d` from it. Text like `say(a + dot)` does not say that `a` is the text of option A and not some leftover variable. This is purely a naming problem. The behaviour is fine.

I'll rename the option-related names to `optionA` through `optionD` everywhere. The other drill files' option readers, now named `a` through `d`, should take those names too. I'll call the window parameter `window` and the `AnsweredQuestion` parameter `answered`, to match `speakVerdict`. In the verdict loop, `i` becomes `row`, since it picks a row of the parallel `sentences` and `letters` tables. I'm keeping the two tables as they are. Folding them into one table of pairs or building the sentence from the letter would be neater. But it would risk the exact strings, and the C entry deliberately has no trailing blank.

That blank needs care. The current comment says it has "no blank after it, as it always had". That reads like an excuse, and it doesn't tell a reader what is special about it. I'll reword it to say plainly that the C sentence lacks the blank, unlike the other three, so nobody "fixes" the inconsistency without noticing.

The field rename on `AnsweredQuestion` does not stay inside this file. The struct is declared elsewhere, probably in a drill header, and its members `a`, `b`, `c`, `d` have to become `optionA` through `optionD` there. Any other user of those members needs a look too. `answeredQuestion` fills the struct with brace initialisation in member order: verdict, letter, then the four options. So the rename must not reorder members, or the texts would silently shift. While I'm in the shared helpers, the `w` parameters there should become `window` too, so the drill code reads the same throughout.

The edge cases are all existing behaviour I need to keep. An empty set returns before anything is read. In "Show Only Correct Answer" mode, only the question and the option for the stored letter are spoken. When the letter is D and option D reads "All the above.", all four options are spoken, each with a trailing dot. A letter outside A to D speaks only the question. `optionText` returns an empty string for an unknown letter. Since the letter comparisons go through `plat::sameText`, they should behave exactly as before.

A test should record the sequence of spoken strings with speech stubbed. It should cover full reading, correct-only mode for each letter, the "All the above." case, and an incorrect verdict for each letter. For the incorrect case with the answer C, it should check that "The Correct Answer was C!" is spoken with no trailing space. It should also check that `answeredQuestion` puts each window field in the matching member, so a member-order mistake would fail.